The C++ sources are not formatted the same way everywhere. Constructor initializer lists, multi-line macros, long calls and brace initializers each follow their own ad hoc layout. We want one formatting style applied across the whole codebase, so that reviews show real changes and not whitespace noise.

In this header, the Attribute constructor puts all three initializers on one line, and its body is written as an empty pair of braces on separate lines. The KIVO_NODE_KEY macro aligns its line-continuation backslashes just past its longest line. Other sources have their own habits. The installation and program node constructors use trailing commas with indented continuation lines. Simulator packs a whole initializer list onto one line and breaks long expressions by hand. There is no single rule behind any of this, so every edit risks reflowing nearby lines.

I want the formatter's output applied everywhere, not hand-fixed in a few places. That means leading commas with one initializer per line, an empty body written as {} on the same line, and macro backslashes aligned to the full column width. Long calls and braced initializers should be rewrapped to match. Nothing should change in behaviour; the macro must still expand to the same get_, set_ and reset_ functions. A clean build, with existing tests passing and no token changes, is the check.